The graphic EQ engine sources do not follow one consistent layout. Some lines run well past the usual width, trailing comments are padded with several spaces, and constructor initializer lists and empty class bodies are written in mixed styles. We want these files uniformly formatted under one line-length limit, with no change in behaviour or output.

In CGraphicEqEngine::completeBlock, two calls run past the width the rest of the code keeps to. One is inversePackedOverlapAdd, which takes the sum spectra, the output block and the 1/fftSize scale. The other is forwardPacked, which writes the next partition's input spectrum into the delay line. The comment after M = B is also padded with three spaces where one is enough. Related sources have the same problems: long kernel signatures, one-line constexpr helpers, initializer lists packed onto one line, and "namespace" with its brace on a separate line. This is purely a layout fix, so I am reformatting everything to one convention instead of editing each file by hand.

I wrap only at argument boundaries and align continuations under the opening parenthesis. Every token, the argument order and the scale expression stay as they are, so the generated code cannot change. No new test is needed. The existing bit-for-bit pair-versus-separate-engines tests should pass unchanged, which confirms the arithmetic is untouched.